The comment that documents the direct method call (run_method_direct) is in the wrong place. It sits above the unframed branch-body helper, so it reads as if it describes that helper. It also says the method body runs with no frame only where the body is a lone value, but it can now also run unframed when the body is one simple branch. The comment should sit with the code it describes and state when a frame is skipped, so readers are not misled about the call path.

Right now the long comment on the method call step made direct at its decode comes straight after path_call. Next comes the separate comment for unframed_branch_body, which describes a method body whose lone step is a branch on a simple condition, and then that function's definition. A reader therefore meets two stacked comments, and the first one seems to belong to unframed_branch_body. After that function, the comment about where run_method_direct gives way sits alone. The first comment's claim that no frame is made "where it is a lone value" is also incomplete, because the branch case lets the direct method call skip its frame too. That case holds when the body is one branch that picks either nothing or a lone value.

I'll move the comment to after unframed_branch_body, next to the run_method_direct code it describes, and widen the frameless condition to name that branch case, citing unframed_branch_body. I'm changing only comments, so behaviour stays the same and no test can pin this down beyond the build still compiling. I could trim the wording, but I'll keep the rest of the text as it is: the give-way rules, the operators flag for chain operands, and the takes_decoded_call note. Only the placement and the frameless case are wrong. I should still check that run_method_direct does call unframed_branch_body, so the new wording is true.